Some test sources are not laid out the way the project's clang-format configuration wants, so a format check or a format-on-save pass keeps rewriting them. The wanted outcome is for these files to match the formatter's output, with no change to what the tests do.

The help-page test in PlacesOnDisk has a `cases[]` table pairing a window language with an expected page. It lists the `""`, `de_DE`, `de_AT`, `de`, `pt_BR`, `pt_PT` and `fr_FR` cases one per line. The formatter packs brace-initializer lists into columns, so running it produces a different layout from the one in the file. A second test file has the same kind of drift: the `pageText` helper breaks the `QTextDocumentFragment::fromHtml(...).toPlainText()` chain after the call rather than after the `=`. I want to apply the formatter's output instead of hand-adjusting the lines, so that repeated runs leave the files alone.

This is layout only. Every language/page pair and its order must stay exactly as it is. That includes `pt_PT` and `fr_FR` falling back to `Splicora.html`, while `de_AT` maps to `Splicora_de.html` and `pt_BR` maps to `Splicora_pt_BR.html`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.